The latency test for a pipelined delete run through a delayed proxy only compares the raw bytes the driver saves for each message against the DATA blocks sent on the wire. It never checks what ends up stored as the message body. So if dot-unstuffing or line joining goes wrong, either directly or when reads arrive split by the delay, nothing catches it. I want the test to also confirm that each stored message body equals the text originally delivered to the mailbox, without the transfer's transparency dots, for both the direct and the delayed run.

Right now `RetrievalLatencyTest` hooks the driver's save callback and records `contents.Data()` into `saved_bytes_`. The test then compares those against `DataBlock(mail)`, which is the wire form of each message. That covers the framing of the transfer. It says nothing about the parsed message the driver builds from those bytes. `RunRecord` holds status texts, counters, talker commands, stored summaries (subject, id, size), saved bytes, sent commands and exit codes. None of these is the body text itself.

I need to capture the body at the point the driver finishes a message. The driver has a `ProcessReceivedMessage` hook, so I set it in the fixture setup. When it fires, I push the current message's body into a new `bodies_` vector, joined with CR LF after every line, and then call `RecordStep()`. I'm assuming the hook was previously not assigned here, or was just the step recorder. That needs a look, so the step recording it did before isn't lost. Joining with a trailing CR LF on every line is intended to match the delivered text after the header separator, which probably ends in CR LF. `SizedMail` should be checked to confirm its last line is terminated. Otherwise the final line will differ by two bytes.

I keep bodies as `Lines`, like `saved_bytes`, so `FirstDifference` can report which message diverged. I add a `bodies` field to `RunRecord` right after `saved_bytes`. The aggregate initializer in `RecordedRun` is positional, so it has to gain `bodies_` in that slot. `bodies_` is also cleared at the start of each run along with the other buffers, so the direct and delayed runs don't mix.

For the expected values, I take each delivered mail and keep everything after the first blank line (`\r\n\r\n`), that is, after the headers. Delivered text is what a user wrote. The stored body must equal it, so any leading dots added for transparency on the wire must have been removed. This is the interesting case under the latency proxy. A dot-stuffed line or the terminating `.` split across reads is where unstuffing tends to break. Comparing both `direct.bodies` and `delayed.bodies` against the same expected list pins that down.

The edge cases come from what `SizedMail` produces. If some of the 30 sizes include lines beginning with a dot, the test covers unstuffing directly. If none do, the check only covers joining and splitting, and it is worth confirming the generator emits such lines. The existing assertions on saved bytes, mailbox counts and stored summaries stay as they are.